When the serial converter is unplugged while the monitor runs, or its device file becomes inaccessible, the monitor lets the link's bare "Ошибка передачи" status through on every failed write. The message has no timestamp and no reason, and it repeats for as long as the failure lasts. Instead, the monitor should report the port's failure once, in its own timestamped account. The report should say why the port failed where that can be told (the device is gone, or this user may not open it) and should note the port's return once. This makes unplug incidents readable in logs.

At present the monitor holds a plain TerminalEvents as events_, so every status text the link emits goes out the way a terminal command would print it. When a write fails, the link posts "Ошибка передачи" on panel 0, and that passes straight through on each attempt. Going by the test, it ends up on stderr. It carries no time, no cause and no end, and it sits apart from the monitor's Say lines, which do carry times. The unit-level "back" reporting already exists, but nothing speaks about the port itself.

I want to subclass TerminalEvents as MonitorEvents and override StatusText. On panel 0, "Ошибка передачи" sets an atomic writeFailing flag and is swallowed. "Передача прошла успешно" clears the flag and still passes through. Everything else goes to the base class. The flag must be atomic because StatusText runs on the link's thread, while UpdateStates reads it on the monitor's side. In UpdateStates I compare the flag against a plain portFailureSaid_ member. Only on a change do I Say either "port X <reason>" or "port X back". That makes each transition said once, however many writes fail in between. For the reason, a small PortFailure helper checks the device path with access(): F_OK missing gives "gone", R_OK|W_OK refused gives "permission denied", and otherwise it is a generic "failing". This needs unistd.h. Matching on the status string is brittle, but the link only exposes text through these events. A typed error callback would mean changing the shared link interface, which I would rather leave alone.

One edge case: a short failure that recovers between two UpdateStates calls is never said. I accept this, since the port was not down long enough to matter. The reason is sampled when the failure is first said, so it reflects the device file at that moment. The unplug test should pin down that the "gone" line appears exactly once and the "back" line exactly once, that the gone line carries an HH:MM:SS time, and that stderr no longer contains "Ошибка передачи".